When the picture window is asked to show a file that does not exist, it keeps the title of the feast shown before (for example "Nativity") instead of the requested caption. The "Picture Not Found" note is also not clearly shown where the picture would be. The window should take the new feast's caption and show the note at the picture's size. A damaged file should not show that note.

Today, ShowPicture with a missing path clears imgPicture, sets lblName to "Picture Not Found", empties PicturePath and disables mnuCopy. It leaves the window size at 330×480. But the title stays at the earlier picture's "Nativity", so the caption argument ("Other") is ignored on the failure path. That is misleading: the window names a feast whose picture it no longer shows. The fix is to set the caption whatever the outcome, probably before the file check, rather than only after a successful load. The missing-file branch should also make lblName visible and the same size as imgPicture, so the message fills the space the picture would take.

The damaged-file case is different. "bad.jpg" exists but will not load, and it must stay quiet: no message box, imgPicture empty, copy disabled, and the label must not show. So the label needs hiding again on that path and after any successful load. The test should pin down the new title, that the label is visible to the window, that its size matches imgPicture with nonzero height, and that it is hidden for the damaged file.